The auth routes (login, register, OTP send/verify, check-email, reset-password, refresh, logout) each repeat the same three-line dance to parse the JSON body. The password-reset handler writes raw SQL against the users and sessions tables, duplicating statements that other account code also carries in its own copies. The file also pulls in the whole service application header just to register its routes. I want session and user writes to go through one shared place and body parsing to be one uniform step. The auth routes should depend only on account-level route wiring, with unchanged behaviour for clients.

Today every handler in this file opens with the same block: declare a `json body`, declare a `Response failure`, call `http::parseJsonObject(req, body, failure)` and return the failure if parsing fails. That is eight copies of the same three lines. The other account file, which handles profile, licence, deletion and sessions, has the same pattern. `resetPassword` is the other outlier. Inside its transaction it runs its own `UPDATE users SET password_hash ...`, then a separate `UPDATE sessions SET revoked_at ..., revoke_code = 'SESSION_REVOKED' ... WHERE user_id = $1 AND revoked_at IS NULL`. Each statement calls `nowMs()` on its own, so the password's `updated_at` and the sessions' `revoked_at` can differ by a tick.

The real need is ownership of the sessions table. Session inserts, revocation by id, by refresh hash, by access token, and pruning of stale rows are spread across the auth core, the deletion pruner and the route files, each with hand-written SQL and its own revoke code string. I am moving all of that behind a session store (`accounts/session_store.hpp`) and putting the users-table writes beside `userJson` as `setPasswordHash` and `setLicensePhoto`. Then a schema change or a change to revocation rules happens in one place. For this file, that means `resetPassword` calls `accounts::setPasswordHash` and `accounts::revokeAllSessions(c, user->id, "SESSION_REVOKED", now)` with a single `now` taken once. Both rows then carry the same instant. The comment about signing out everywhere stays.

For body parsing I prefer `api::readBody(req, body)` returning an optional refusal over keeping `parseJsonObject` with its out-parameter. `if (auto refused = ...) return *refused;` is one line, needs no dummy `Response`, and matches the `limit(...)` checks that already read the same way. I do not want to change what clients see. I still need to check that `readBody` produces the same status and error body that `parseJsonObject` did for malformed, non-object and oversized payloads.

The include of `service/application.hpp` becomes `accounts/account_routes.hpp`. `addAuthRoutes` becomes `registerAuthRoutes` so it matches the account-level header that declares it. Whatever currently calls `addAuthRoutes` has to be updated, probably the application's router setup. The new includes are `session_store.hpp`, placed with the other accounts headers, and `api/body.hpp`. The route table itself, the `bind` lambda and the paths stay as they are.

Edge cases sit mostly in the session helper. The old revoke-all statement only touched rows with `revoked_at IS NULL`. `revokeAllSessions` has to keep that filter, or a reset would overwrite the revoke code and time of sessions ended earlier, for example by refresh reuse. I still need to confirm that in the store's implementation. The early `return` when no user matches the email stays inside the transaction, so an unknown address still changes nothing while the response stays the same. The token check that yields `expired` is unaffected.

Tests should pin down several behaviours. A successful reset changes `password_hash`, and `updated_at` equals the `revoked_at` stamped on every previously active session. All those sessions carry `SESSION_REVOKED`. Already revoked sessions keep their original code and time. A reset for an unknown email leaves the database untouched and still returns `{"success": true}`. For each route, a non-JSON or non-object body is refused with the same status and error as before. Finally, the auth routes are still reachable after registration goes through `registerAuthRoutes`.